When "Enregistrer sous" fails to save the terrain, the message only says it could not save to the chosen file, never why, so the user cannot tell a missing folder from a full disk. Saving to a new name also uses temporary files next to the target, and anything already sitting at those names, such as a link pointing at some unrelated file, must never be written through. The goal is an error message that ends with the system's reason, and a save that leaves such files untouched and produces an ordinary file holding the terrain.

The document test already covers a failing "Enregistrer sous": it points the dialog at a path that cannot be written, expects one message reading "Impossible d'enregistrer le terrain dans « … »." and checks that the path name and the old file's bytes stay as they were. I want the message to carry the cause too, after a blank line, as the system's own text. For that path the cause is a missing directory, so the test expects the same wording followed by "\n\n" and `std::strerror(ENOENT)`. The other writers (scom.ini, the network's weights and parameters, the CSV export) are getting the same reason-reporting and the same temporary-file checks. So the document save probably goes through that shared writer, but I still need to look at how it gets the reason back.

For the temporary names I plan to use the test helper `kiv_test::PiegesTemporaires`. It plants links at the candidate temporary names of a target, all pointing at a victim file. Checking each name before opening it and skipping the taken ones would leave a gap between the check and the open. The writer should instead create each temporary name exclusively, without following links, and move on to another name when one is taken. The network test checking `essais()` against `Nombre` suggests the writer keeps trying beyond the planted names.

The new test writes a victim holding "à garder" and plants the links for autre.kiv. It then runs Save As to that name and expects no message and an intact victim. Once the helper goes out of scope, autre.kiv must not be a symlink and must hold exactly the document's bytes. I also need to add the includes for errno, strerror and the helper.